The socket test sources and the socket library do not follow the project's formatting style. Some lines run well past the column limit, `template <class F>` sits on a line of its own above `RaisedText`, and short bodies are crammed onto one line. I want the socket server test file, along with its sibling tests and library source, brought into line with the formatter's output. Later diffs should then show only real changes. Behaviour must not change.

In this server test file, the `RaisedText` helper is written with its template header on a separate line. The `OnChangeState` lambda that records `sessionStates` sits on one very long line. In `ListeningMistakesAreReported`, the expectations for `Dup(INVALID_SOCKET)` and for listening on "nonexistent.invalid" pack the call and the long expected message into lines that run past the limit. Nothing here is wrong at runtime; it is purely a layout problem. The sibling socket test, the library test and `SocketErrorText`/`IsBlank` in the library have the same problem, so they get the same treatment. I am reflowing rather than renaming or restructuring, so the helpers stay identical across the test files.

I apply the formatter's style directly. The template header joins the function name on one line. The lambda body moves into braces on its own lines. Long `EXPECT_EQ` arguments break after the first argument, or after the opening parenthesis when that is still too long, and the long string literal goes inside `QStringLiteral(` on its own line. I have to be careful never to split or alter the string literals: the expected texts, such as the Error 10022 messages and the Error #11001 resolve message, must stay byte-for-byte the same, or the assertions would change meaning. No new tests are needed. The existing suite passing unchanged is the check, together with confirming that the formatter reports no further differences on these files.